The record writer currently works out whose turn it is by inspecting each row's move: it flips the position's turn for board moves and drops and keeps it for other entries. It also builds SFEN strings itself, which ties plain KIF/KI2/CSA writing to SFEN and USI concerns. The side to move should come from what the record already stores for each row. SFEN and USI output should live with the other USI code, and every caller should keep working.

Today SideToMove takes the row's position from row_positions. For row 0 it returns that position's Turn. For every other row it calls MoveOfRow and negates Turn when the move kind is kBoard or kDrop, so special entries such as kWord keep the position's turn. That repeats logic the record now carries on each row as side_to_move. If the two ever disagree, the writer is the odd one out. I will make SideToMove just read record.rows.at(row).side_to_move. It keeps the bounds-checked at(), so an out-of-range row still throws. SfenOfRow depends on SideToMove and on parsing captions with stoi to get the next move number. It is the only reason this file includes game/Sfen.h, and it belongs with the USI-facing code, so I am moving it into game/RecordUsi.h.

The header loses SfenOfRow's declaration. The WriteRecord comment will point to the new header for kSfen and kUsi. Every caller of SfenOfRow (the CLI, the viewer and the tests) needs the new include. I should probably check whether WriteRecord itself still needs SFEN output for those formats. Tests should pin down that SideToMove matches side_to_move for row 0, after a drop, and after a terminal word row. They should also pin down that SfenOfRow output stays unchanged, including the move number after a kWord row.